Menus in this UI layer are not real on screen. When a pop-up menu is tracked, or a frame has a menu bar, nothing is drawn, and the mouse and keys do nothing. The menu responder simply decides the command, and with no responder every tracked menu is dismissed. Tests and tools therefore cannot see a menu in a snapshot, cannot hover or arrow through its items, and cannot click into submenus the way a person would. Open menus and the menu bar should draw and react to mouse and keyboard input. Test code should be able to look at an open menu and feed it the input a person would give. The responder should remain as a fallback. An explicit way to repaint a frame's menu bar is also wanted.

Today a tracked pop-up menu goes straight to whatever responder SetMenuResponder installed. The responder gets the menu and the point and returns a command, or 0 to dismiss. Nothing is drawn and no input reaches the menu, and a menu bar set with SetMenu is only data. That is the root of the gap. To show a menu and let it follow the mouse and keys, I have to give the open menu (and each open submenu level) a window of its own that paints items and hit-tests them. Once that exists, a menu can run a real modal loop over queued input.

The hard part is what happens when the loop runs dry. In a test process nobody is at the keyboard. I could simply fall back to the responder, but then tests could never drive the menu through real clicks and arrows. So I add SetMenuDriver. It is called with the window of the deepest open level, so the test can snapshot it and queue keys or clicks, then return true. If it returns false, or there is no driver, the menu falls back to the responder, and without a responder it is dismissed. The driver, not the responder, should see the deepest level, because that is where a person's eyes would be.

Alongside this I need DrawMenuBar for frames that change their menu, and MF_HILITE and MF_MOUSESELECT for the item states a hovered or mouse-chosen item carries. The snapshot path elsewhere must include top-level pop-ups so a menu shows up in pictures. Tests should pin down several things. A driver-queued Down-then-Enter should choose the right command. A click outside should dismiss the menu. Opening a submenu should hand the driver the submenu's window. With no driver the responder should still decide. With neither, the menu should be dismissed.